Descriptors averaged over each structure's centres, one row per structure, cannot be differentiated yet. Only per-centre rows have position and strain gradients, so anyone fitting to whole-structure quantities such as energies or stresses from averaged features is left without forces or virials. Averaged calls should return gradients with respect to every atom's position and the cell strain, in both the summed and sparse layouts. The two layouts should agree value for value. Large batches of small structures and single large structures should both use the requested threads, and cancellation and non-finite checks should behave as they do for per-centre gradients.

The driver already has compute_atom_row_gradients, which builds a gradient result for rows that are individual centres. An averaged call has one row per structure. In that shape, every atom of structure s feeds exactly row s, and nothing else. So the sparse layout needs exactly one pair per atom, (s, a) with a ascending inside the structure's offsets. Each atom's 3 x width block then sits at the same place in memory as in the summed layout, and strain is one 9 x width block per row in both. That lets me allocate with batch.n_structures rows and either 0 pairs (summed) or batch.n_atoms pairs (sparse). I fill the pairs up front, and the per-structure work never needs to know which layout was asked for.

I'm writing a template driver that takes the numerical work as a callable. The SOAP-specific averaging and contraction can then live in the new gradients source, and this driver only handles layout, neighbour lists, threading and cancellation. The callable accumulates into its slices, so gradients and strain must be zeroed before it runs. Parallelising over structures means each task owns its row, its atoms' gradient slices and its strain block outright, with no reductions or locks. With a single structure that would leave every thread but one idle. So when batch.n_structures is 1, I build the neighbour list with request.num_threads and pass threaded = true so the callable may open its own regions. Otherwise each task takes a single_structure_view, builds its list on one thread at request.reach with shifts, and runs unthreaded.

Scheduling is dynamic, because structure sizes vary. The minimum items per thread is 16 * n_structures / n_atoms, floored at 1, and it falls back to 1 when there are no atoms, which avoids a division by zero. Cancellation needs care. The unthreaded callable returns false when cut short, and I still count the structure as completed before calling raise_cancelled_error. The single-structure path checks throw_if_cancelled after the call. Empty structures simply contribute no pairs. At the end, both gradients and strain go through require_finite_gradients.

Tests should check that summed and sparse results hold identical gradient and strain values, and that the pairs list is exactly (s, a) for each atom in order. A one-structure batch should give the same values as the same structure inside a larger batch. Results should not change between thread counts. Cancelling mid-batch should raise, and a batch with zero atoms should work. Gradients should also match finite differences of the averaged rows.